The HTTP server's status-line text falls back to the generic "Status" for several codes it now has reason to send: partial content, request timeout, unsupported media type, range not satisfiable and HTTP version not supported. Each of these should go out with its standard reason phrase, so that clients and logs see meaningful status lines.

Right now `reasonPhrase(int status)` is a switch over the codes the server already used: 200-range successes, 302, the common 4xx codes such as 400, 404, 405, 411, 413 and 431, and 500 and 503. Any other code falls to the default, "Status". The connection work is probably going to answer byte ranges (206 and 416), give up on slow clients (408), refuse uploads of the wrong type (415) and reject unknown protocol versions (505). Without matching cases, those replies would carry "Status" as their phrase, which is legal but unhelpful.

I'm adding each code as its own case, in numeric order among the existing ones, using the standard wording. That keeps the function as a plain lookup, not a generated table. The default stays so that unexpected codes still produce a valid line. A small test should check that each new code maps to its exact phrase and that an unlisted code still yields "Status".